Taking the oldest upload-queue entry opens a write transaction every time, which is wasteful when a large library queues every file at once. Taking should write nothing to the store. A taken entry should be marked only in memory, so a killed process leaves it waiting. The code comments should describe this accurately.

The header of the waiting-entry index says the store changes the index only after the transaction that changed the bucket has committed, under the store's write lock. That stops being true once taking the oldest entry no longer writes. The taken mark lives in memory until the store closes, so the queue itself changes the index when it hands out the oldest entry. The comment has to say there are two kinds of change: after a committed bucket change, and at hand-out. It also has to say both happen under the queue's own lock, not the store's. I could keep the store's write lock for the hand-out path. But that would serialise takes behind unrelated writes, which defeats the point of making a take a lookup rather than a transaction.

The store's top comment needs the same correction. Taking leaves nothing on disk, so a killed process leaves the entry waiting. While I'm in these headers, I'm also sorting the includes and tidying formatting. Tests should pin two things. Takes racing with resets, removals and enqueues must keep the queue whole. A store reopened without closing must show the taken entry as waiting again.